Reading numbers spends too much effort per character. Every digit check goes through an out-of-line call on a fresh substring, and locales whose digits are plain 0–9 still go through a filled digit table. The digit lookup should be cheap for ASCII text and Latin locales, while locales with their own digits still read exactly as they do today.

Today `LocaleDigits::at` takes the rest of the text, so callers like `readExponent` and `readWholeNumber` pass `text.substr(i)` on every step. The call lives out of line, so even an ASCII '7' pays a function call. For Latin locales the constructor still fills `own_` and `lengths_` with '0'..'9'. I will make `at` take the whole text and an index, and put it in the header. The common case, an ASCII digit at `i`, then returns `{text[i], 1}` inline. Only a locale with its own non-ASCII zero falls through to an out-of-line `ownAt`, which keeps the existing prefix scan over `own(d)`. The flag flips meaning: `own_` is true only when the zero code point is at least 0x80, and only then is `encoded_` filled. `own()` returns a slice of a static "0123456789" otherwise.

A one-byte zero skips `setOwn` entirely. In `readWholeNumber` I drop the `take` lambda and its member-pointer indirection in favour of plain loops. `leadingZero` moves into the integer loop, set only when the first digit is '0', which matches the old check made before the loop. Tests should cover integers, thousands groups, fractions and exponents, both in a Latin locale and in one with non-ASCII digits. They should also cover text ending right after a digit, and a leading-zero number before a separator, which must still be rejected.